A PDF can have few indirect objects and still hold an enormous number of values. One object whose value is a huge or deeply nested array or dictionary passes the `max_object_count` check, because that check only counts object headers. The reader then parses every value before anything stops it.

Loading should refuse such a file with `TooManyObjects` before the reader parses the oversized value. The error message should report the number of values counted. This must also apply to objects inside object streams. Unlimited limits should refuse nothing.

Today `enforce_object_limit` fails with TooManyObjects only when the raw object estimate exceeds `max_object_count`, and that estimate comes from object headers. The scan already finds each indirect object's value, which is how it records `value_kind`. Apart from that kind, it keeps nothing about the size of the value. So a document with one catalog holding `[0 0 0 ...]` passes the estimate and goes straight to the reader, whose parse does all the work the limit was meant to prevent.

I want the raw scan to count the values inside each indirect object's value. The count includes the container itself, every nested array or dictionary, and every leaf and reference, but not dictionary keys. I also want it to remember the first object whose count exceeds the limit. That matches how the reader spends its node budget, so the refusal happens exactly where the parse would have been too large.

I record the count as `over_budget_value_count` on the index. `enforce_object_limit` reports the header estimate first, and otherwise this count, in the same "PDF contains N objects, exceeding the M-object limit" wording. The alternative the code suggests is to let the reader's own budget trip mid-parse. That spends the work and probably surfaces a different error, and the load test wants the reader never called at all.

Object streams cannot be counted in the raw scan because their data is usually compressed. They have to be counted after the reader decodes the stream and before it parses the objects. For that I add a helper, `object_stream_over_budget_values`. It takes the decoded data, the offset of the first object, the stream's object count and the limits. It walks the header's number pairs and counts the value found at each offset. It must read exactly what the reader would read, so several details matter. Only the first /N pairs are read. An offset that lands inside a string still reads whatever value begins there, such as an array inside parentheses. An offset beyond the data is passed over, not treated as an error.

The edge cases belong in the tests. The refusal is strictly greater-than: `[0 0 0]` is 4 values and fits a limit of 4, while `[0 0 0 0]` is 5 and is refused with 5. The reported count is the full count of the value, not budget plus one; five nested arrays around five zeros report 10. A value that never closes counts up to the point where its parse fails, which gives 8 for the unclosed array in the test. With the limit at the maximum `std::uint64_t`, nothing is refused, either in the scan or in an object stream.

Each case should pin down three things. The scan's recorded count should match. `enforce_object_limit` should succeed or fail accordingly, and a failure should carry the TooManyObjects kind and the exact message. The object-stream helper needs a small table of header-and-objects cases: everything fits, the second object is too large, an offset inside a string, a count below the number of pairs, and an offset past the end.

Separately, the SipHash implementation is leaving the scan source for a content-hash header, so the SipHash vectors test no longer belongs among the raw-scan tests. It should probably live with the content-hash code, and I need to check that it is kept there. This file also needs `<limits>`, `<optional>` and `<vector>` for the new test tables.